The byteText kernels each carry their own copy of the one-character fallback step, and the copies drift. That step takes short tails, bytes beyond ASCII that the vector does not take, and '<', CR, LF. The portable, SSE2 and SSSE3 versions repeat the same logic and the same small SSE2 helpers. I want one shared definition of that step and of the helpers, so that the kernels cannot quietly disagree on how a character is copied, skipped or stopped at. Behaviour must not change.

Right now the SSSE3 byteText loop ends with a scalar step for whatever the vector path leaves. The step reads in[at], and for ASCII it stops at '<', drops CR and LF, adds TextMarkOf to `seen`, and copies the byte. For a byte at or above 0x80 it calls PlainUtf8Length when `utf8` is set and stops if that returns 0. The SSE2 kernel and PortableByteText repeat the same logic almost line for line. This file also defines its own Load, Store, Bytes and Mask wrappers, and the SSE2 file has the same ones plus Lanes. I want a single inline step in the shared kernels header, next to TextMarkOf, returning false exactly where the loops broke before. Because that header now needs PlainUtf8Length, it should pull in char_decoding.h itself. The intrinsic wrappers move to a shared sse2_vectors header. Both x86 files include it in place of char_decoding.h, so this file still compiles without naming that header.

The contract has to stay exact. When the step returns false it must leave at, n and seen unchanged, so the loop exits with produced and marks as before. CR and LF advance `at` but not `n`. For a non-ASCII byte, `out[n]` is written by PlainUtf8Length before the length is checked, and I keep that order. Tests should check '<' at a tail, CR/LF dropping, '&' and ';' marks, a truncated multibyte sequence at the end, and non-utf8 input stopping at the first byte beyond ASCII, all giving identical output across the three kernels.